The command-line report tool only looks for shipped report templates right beside the program binary. When the program is installed with its data in a separate share folder, the templates are not found and report commands fail. Templates should be found there too, while the settings folder keeps priority.

Today TemplateFolders returns two entries: the TemplatePath from the settings and then QCoreApplication::applicationDirPath(). On an installed layout the binary sits in a bin folder and the shipped files live in a share folder, so the second lookup misses. The XML exchange code that resolves its own templates has the same hard-coded program-folder assumption. I want one shared helper that, given the program folder, returns the folders where shipped files may live: the program folder itself and its share folder. Both places then call it, so the two search orders cannot drift apart. Patching each site with its own relative path would leave them inconsistent.

The settings folder stays first in the list. The program folder should probably stay first among the shipped folders, so that a portable or development tree behaves as it does now. The comment above Settings needs updating to say the share folder. The XML side keeps its /proc/self/exe fallback for the case without an application object and just passes the result to the helper. A test should check that the helper returns the program folder before the share folder for a bin-style path. It should also check that a template present only in the share folder is found, and that a copy in the settings folder still wins.